The rules-list help screenshot comes out wrong. It is captured before the window is set to its final screenshot size, so the rules list appears at an odd size or half-laid-out. The screenshot should show the rules list at the intended 1024×640 window size, with layout finished.

The screenshot tool clicks through the main window and calls shoot on named child widgets. Right after switchToStandardView, it captures fraRulesList, and only after that does it call w.resize(1024, 640). So the rules-list image reflects whatever size the window had before the resize. It may also catch the layout mid-update after the view switch, since nothing lets pending events run between the switch and the capture.

I will move the capture of fraRulesList after the resize and call settle(300) in between. That gives the layout and any deferred repaints time to run before the grab. settle is probably already a helper in this tool; I still need to check its signature. The other option is to resize earlier, before the MP3 page shot, but that would change the page-mp3 image too, so I won't. The later shots already run after the resize, so they keep the same window size. The thing to verify is that rules-list.png now comes out at the full 1024×640 layout.